The insert forms for kala, bime and anbar still get their "open an empty row set if the list is closed" helper from an older closed-list header under the registers namespace. That helper belongs with the other shared page helpers. The forms should use the shared home so the old header can go.

Right now Tkala_ins::ins_btnClick includes "closed_list.h" and calls registers::openEmptyIfClosed(list(), "kala") before setting up pagekit::Save. Tbime_ins and Tanbar_ins do the same for "bime" and "anbar". The form code is already built around pagekit: Save, the picklist, field_check. So I want this helper to live next to them, which probably means a pagekit rows header. Keeping a registers shim that forwards to it would leave two names for one thing.

I'll swap the include for "pagekit/rows.h" and call pagekit::openEmptyIfClosed with the same arguments. The call stays just before the save, and checkRepeats and the rest of the save setup are untouched. The helper's behaviour should carry over as is. Before deleting closed_list.h, I still need to check whether any other form includes it. A test should confirm that saving into a closed list opens it empty, and that saving into an open list does nothing to it.